When the text is kept at the end, it is sometimes reported as not kept even though one of the two writes, to the recovery place or elsewhere, succeeded. This happens when a write finishes while the loop is waiting on both. A write that succeeds must always count as kept.

The wait loop in KeepAtEnd calls own.Ended() and other.Ended() more than once per round. It checks own and its outcome first, then other and its outcome, then calls Ended() again on both to decide whether both have failed. If a write finishes between its first check and that last one, the first check sees it still running and skips its outcome. The last check then sees it ended, and since the other write is also done, the loop breaks with kept still empty. A write that succeeded is treated as failed.

I'll read each Ended() once at the top of the round into ownEnded and otherEnded, and use those values for every decision in that round. A write that ends mid-round is then handled cleanly on the next pass, where its outcome is checked before the both-failed test. I could instead check the outcomes again just before breaking, but that repeats logic and still leaves two reads that can disagree. A single read per round is simpler and removes the disagreement. This relies on Ended() never going from true back to false, which is probably the case but worth confirming. If both writes finish in the same round, the next round sees both and still checks each outcome, and the giveUp deadline behaves as before. A test should use a fake write that becomes ended between the two reads, then assert its successful outcome is kept and not reported as failed.